When `geo --epsg` is given a code that is not a projected grid, such as 4326, it says only "not a projected CRS". The message should say which code was refused, its name and what kind of CRS it is instead, for example "EPSG:4326 (WGS 84) is a geographic CRS", and the test should check for that wording. The GeographicLib convergence check should give its tools input they expect. These EPSG grid tests should also follow the project's current include order and line-length formatting, like the neighbouring GIS tests.

The geo command with `--epsg 4326` exits with status 1, and the test only looks for "not a projected CRS" on standard error. That wording does not name the code, the CRS or why it was refused. A user who typed the wrong number cannot tell from it what the program actually found. The lower-level refusal test, RefusesWhatCannotBeASurveyGrid, already expects EpsgChain::create's error to contain words like "geographic", "geocentric" and "vertical". So the detail exists at that level. The command probably replaces it with its own generic sentence, and I need to check where that sentence is built. I want the command to report the code, the CRS name and its kind. The test should then look for "EPSG:4326 (WGS 84) is a geographic CRS" and stream geographic.err into the failure message, so a mismatch shows the text we actually got.

The convergence test has a separate problem. It builds its oracle input with cs2csInput(c), the same helper the cs2cs comparison uses. For cs2cs, a height column makes sense; the single-point cs2cs call elsewhere in the file feeds "41.2 32.6 0". GeoConvert -c and TransverseMercatorProj want latitude and longitude on each line. A trailing height is at best ignored and at worst read as part of the position, depending on how each tool parses. I would rather not depend on that. So the test should build its own input from kOffsets: latitude plus o[0], longitude plus o[1], one pair per line, with a short comment saying so. The line count still equals std::size(kOffsets), so the existing size assertion and the per-line comparisons keep their meaning. The oracle commands themselves stay as they are: GeoConvert with the UTM zone from the code's last two digits, or TransverseMercatorProj on GRS80 with k0 = 1 and the central meridian worked out from the TUREF code.

I also considered making cs2csInput take a flag to drop the height. But that helper belongs to the cs2cs comparison, and a flag would make both call sites harder to read. A few inline lines with a comment are clearer.

The rest is formatting, to match how the neighbouring GIS tests are being formatted. The file's own header, gis/EpsgChain.h, goes first, then a blank line, then the project headers. gtest moves into the sorted angle-bracket group next to cmath. Long lines get rewrapped at the narrower limit: the numberLines/runProgram calls, the SELVIR_ORACLE_MISSING message, the conditional command string, and the isnan expectation on the 27700 chain. The refused table is laid out in aligned pairs. None of this changes behaviour. I need to take care that rewrapping the ternary keeps the string concatenation in the same order.

Beyond this file, the tool's message is what has to change, and any other place that reports a refused EPSG code should probably use the same wording. The other GIS tests are being moved onto shared survey-grid fixtures, but that does not touch this file.

The tests to pin down are these. The geo command rejects 4326 with status 1, and its standard error contains the code, the name "WGS 84" and the word "geographic". The convergence comparison against GeographicLib keeps passing for both the UTM and the TUREF grids when it is fed plain latitude/longitude pairs. The existing usage-error cases, `--epsg` together with `--settings` or `--check`, and a non-numeric code, still exit with status 2.